The warnings and refusals from the sequence-replacement calculation and the Checksum ID conflict check are fixed English strings. Other parts of the program are being made translatable, so these dialogs would stay in English after a user switches language. Every message in this part, including the names of the sequence fields it mentions, should be offered to translators as whole sentences with slots for the values. Callers that ask for no translation should see exactly today's English text, so existing behaviour and tests are unchanged. The "DTMF" dialog title is a technical term and stays as it is.

Today `CalculateReplacement` and `ChecksumIdConflict` build their `UserMessage` texts by joining English fragments with values: the field name from the `pieces` or `limits` table, the user's text, sizes turned into text with `std::to_string`, and `kCrLf` between the two lines. That gives a translator nothing usable. "Original Sequence" arrives as one string and " is too long: " as another, and another language may need the number before the noun or the quotes in another place. The messages have to become complete sentences with numbered slots.

These functions work on `std::string` and are not part of a QObject, so `tr` is not available here the way it is in the board link class. I will give both functions a `Translate tx` parameter that defaults to `Untranslated` in the header. Existing callers and tests keep compiling and keep getting English, and the GUI can pass a translator. The parser's `CompleteDataFrame` and `PortEventMessage` take the same shape, so the approach stays consistent across the non-Qt code. Each literal is wrapped in `TONALIS_TEXT` so lupdate can find it, and substitution goes through `Fill` with `%1`, `%2` and `%3`, the same slot style as Qt's `arg`.

The field names in the `pieces` and `limits` tables need care. They stay `const char*` in the tables so the structured bindings still work. I mark each entry with `TONALIS_TEXT` for extraction and only call `tx(name)` when the name is put into a message. Translating a value that was already joined into a sentence would never match a catalogue entry. The "Warning" titles become translatable. The "DTMF" titles, the icons and the `FieldSelection` offsets stay as they are, and the offsets still come from the sizes of the upper-cased strings.

With the default translator, the text must stay byte for byte what it is now. I compared each new template with the old concatenation: the quoted user text, the "digits, at most" wording, the full stop after the Checksum ID and the CR LF between lines all line up. One edge case needs a look. The not-DTMF-digits message puts the raw, still unvalidated user text into a slot, and the Checksum ID message does the same before the ID is known to be valid. If `Fill` replaces slots one after another, a user value that contains "%2" could be replaced again. I need to check that `Fill` substitutes in a single pass. In the Checksum ID conflict the digit is never checked against the DTMF digits, but the message has only the one slot.

The header already gets `i18n/text.h` for `Translate` and `Untranslated`. The callers in the window code probably need to pass a translator built on the application's translation context, or these strings will be extracted but never shown in another language. Those call sites still need a look, and the new strings must be added to the translation sources.

Tests should pin down that every refusal text without a translator equals the old English exactly, including the too-long message with its numbers and the quoted text in the invalid-digit message. A recording translator should show that field names are passed through `tx` as bare names and not as joined sentences. A fake translator that reorders slots should check that `Fill` places the values correctly. Another test should feed user text containing "%1" or "%2" and confirm it comes out literally.